The number formatters for scientific and general notation return heap-allocated strings. ShowAmount calls them for every line of every slip, and a batch can write a million rows, so this adds a lot of needless allocation. These numbers should be formatted without touching the heap. Callers that want a std::string should still get one easily.

Today ScientificText and GeneralText each build a std::string, and ShowAmount calls ScientificText(fabs(value), 14) for every amount it shows. ShowAmount reads only the characters back: it walks the digits and parses the exponent with from_chars, so the allocation buys nothing. I will return a small fixed buffer instead: a 32-char std::array plus a size, with data() and an implicit conversion to std::string_view. Scientific notation with 14 digits, or general with 15, fits well inside 32 characters.

I am not using a caller-supplied buffer here. That is the approach I am taking for InputText, but for these formatters returning by value keeps call sites almost unchanged. Callers change a little. ShowAmount reads `size` as a member, not a method. RuleNumber wraps the result in std::string explicitly. Other callers of these functions still need checking. A test should pin down that the output text matches std::to_chars with the same format and digits, for example "4.34321200000000e+04" and "1e+16".